Rename the caption-index enumerators in NrTekstu so their names read clearly as text indices and no longer look like other T-prefixed identifiers in the drawing code. For example, TCzas and TGaz say nothing about being captions. The numeric indices and the texts shown must not change.

The NrTekstu enum maps button-caption indices to short names like TObciazenie, TCzas, TMnoznik and TStatusMap. In this code the T prefix also marks types such as TPlotno, TKontekstRysowania and TStylPedzla, so a name like TCzas reads like a type or something unrelated to captions. I plan to give each enumerator a Tekst prefix plus the noun in the genitive, so TCzas becomes TekstCzasu and TStatusMap becomes TekstStatusuMap. Every value (1, 2, 3, 5, 6, 7, 11, 16, 17, 52) stays exactly as it is, because these are indices into k.Teksty.

Because this is a plain unscoped enum, the old names stop compiling at once. Every use has to be updated, both the calls through Tekst(k, …) and the direct k.Teksty[…] lookups in the chart frame, button bar, OBD header and trend code. A build that covers all the users of the header is the real check. A small test could assert that the enumerators still equal their old numbers.